Cancelling a running setup freezes the wizard. The user closes the window and confirms, and the window then waits for the running action to finish. During that wait it stops painting and answering. The same confirmation can also come up a second time. The uninstaller uses the setup's caption and asks the setup's cancel question, so it misnames itself.

Wanted: cancelling while work runs should keep the wizard alive. It should say that it is stopping and close once the worker has ended. The uninstaller should use its own caption and cancel question. A page should also be able to hold the user back before Next moves on.

In CloseQuery the code returns true when Installer->State() is 2. Otherwise it asks the "QM" question and calls Installer->StopThread(), which waits for the running action to end. The comment there says the ended event arrives during that wait. The cost is that the UI thread is blocked for however long the action takes, and nothing tells the user what is going on. Localize always sets the "Caption" text, in both modes. bNextClick moves to the next available page without giving the current page a say.

My plan is to stop waiting inside CloseQuery. When the run is active (State() == 1), I set an FStopping flag, log the cancel to the RunLog, ask the install page to ShowStopping, call Installer->RequestStop(), and return false so the window stays open. When NotifyEnded arrives, Notify checks FStopping and closes the form in place of moving to the finish page. If State() is neither 1 nor 2, confirming returns true and the window closes at once, because no worker needs stopping. Any later close attempt while FStopping is set returns false right away without asking again, unless State() is 2. A non-blocking stop lets the window keep painting. Pumping messages inside the wait would invite re-entrancy into CloseQuery.

Several pieces must follow from this. The install page needs ShowStopping to set a "Stopping" caption. Its NotifyStatus handling must not overwrite that caption once stopping has begun. Installer needs a RequestStop that signals the thread without waiting for it. The language files need "CaptionUninstall", "QMUninstall" and "Stopping". For Next, bNextClick asks FActivePage->ConfirmNext() before it leaves the page. The page class therefore needs a ConfirmNext, probably defaulting to true, and I still need to see which page overrides it. Uninstall mode is detected with Installer->Mode() == TInstallerMode::Uninstall in both Localize and CloseQuery.

Tests should cover several points. Cancelling mid-run returns false from CloseQuery without blocking, shows "Stopping...", and keeps later status updates from replacing it. A second close does not ask again. The ended notification with FStopping set closes the form and does not advance to the finish page. In uninstall mode the uninstall caption and question are used. A page that declines ConfirmNext keeps the wizard where it is.